Several source files each define their own private `log()` helper in an anonymous namespace that just returns `Environment::instance().appLog()`. This copy-paste is easy to let drift. The development log should be reachable through one shared accessor declared next to `Environment`, so every file calls it the same way.

In this file, an anonymous-namespace `log()` returns `Environment::instance().appLog()`. It is used when a failure is rethrown, to write the prefixed error text, and in the stream sink to write each decoded piece at debug level. The same four-line helper is repeated in the chat service, the market data service, the chat cubit, the graph cubit and the push manager. I am adding an inline `appLog()` to the environment header, next to the `Environment` class. Then I delete the local helper here and call `appLog()` at both sites. The name `log` would also sit awkwardly next to the `<cmath>` overloads.

I am keeping the explicit `captureException(failure)` call and the `PlainException` rethrow as they are. `logAndReport` passes `what` to `captureException` but builds the same text, so switching to it is a separate decision. This file probably already includes the environment header, but I need to check that it does. Nothing changes at runtime. The build is the real test: every file that drops its helper must still compile and log the same messages.